When an entry in the archive names the very file being extracted from, extraction opens that name for writing and wipes the archive while still reading it. Extraction should refuse such an entry with the usual "cannot create" result instead, so the source archive is never overwritten.

Right now ExtractEntry gates the output only on IsSafeOutputName(fileName, NativePaths), then calls CreateForWriting. If the entry's name refers to the same file as archive, that create empties the bank under the open handle, and every later read fails or returns garbage. Comparing name strings is not enough, because different spellings or paths can reach the same file. So I want to look at whatever already sits at fileName and decide whether it is the archive, probably by file identity rather than by text. I'll add that as a separate check that takes the name and the archive handle, and refuse to create when it says no. The result is the same StatusCannotCreate that an unsafe name already gets. A name with no file behind it probably just passes.

This adds an OPEN_EXISTING look before the real create, which shifts the recorded OS calls in the existing test. ARefusedCreateEmptiesAnExistingFileInstead now expects six CreateFileA calls: the bank, then for hidden.wav an OPEN_EXISTING look followed by CREATE_ALWAYS and TRUNCATE_EXISTING, then two for new.wav. The console output there stays the same. A new test should name an entry after the bank itself and check two things: extraction reports "Cannot create output file!", and the bank's bytes are left intact.